Re-scanning a catalogue where almost every file is unchanged spends much of its time handing batches to the writer thread, which has nothing to write for them. Such batches should be accounted for without involving the writer, while the final unchanged count stays correct.

Right now CatalogueUpdate::next hands every finished batch to the writer. It swaps the entries into a Job, takes the source's pending changes, and waits for queue space. On a re-scan most entries are Unchanged or UnchangedSkipped headers, so the writer wakes only to count them. I want a helper in the entry-header code that walks a batch's entries. It should return false at the first header of any other kind. If every header is one of those two kinds, it should report how many are Unchanged. It advances by sizeof header plus sourceLength plus etagLength, matching how writeEntryHeader lays entries out.

next then needs to take the changes before deciding. A batch may skip the writer only if gone and orders are both empty, because a deletion or an ordering change still needs writing. The skipped documents go into a separate counter under the lock, and the run's end adds it to counts.unchanged. A failed run must still return nullptr. Tests should pin down that mixed batches still reach the writer, that pending deletions block the shortcut, and that the final unchanged total matches a full pass.